The printing code has drifted from the project's formatting style. Several calls and declarations run past the column width the project now wants, and two Qt includes (QDir and QFile) sit out of alphabetical order after QPainter. This makes side-by-side reviews awkward and makes any automatic format check complain about files nobody has touched. Bring this file into line with the current style: long statements wrapped within the narrower width and the include block sorted. Program behaviour must not change. Other sources, such as the window-message tests, need the same treatment.

The file behaves correctly, but its layout follows an older, wider style. The constructor of CupsConnection passes all but the last argument of httpConnect2 on one long line before breaking. The same happens in the httpAssembleURIf call in AskPrinter and the QPageSize construction in PaperOfName. PaperFor builds its paper from nested value_or calls on a single line. OpenOutput breaks its setPageLayout call inside the QPageLayout argument list. In CDC::StartDoc the margins ternary is one long line, and in EnumPrinters so is the condition that looks up printer-make-and-model. Near the top of the file, QDir and QFile come after QPainter in the Qt include block, so the block is not sorted.

The cause is a change in the style settings, not in the logic. The project now wants a narrower column limit and sorted includes, probably through the formatter's configuration, and this file was last formatted under the old settings. I will run the formatter over the file rather than re-wrap it by hand. A hand edit would only match the tool approximately, and the next automatic run would move things again. A single formatter pass is reproducible and also settles exactly where each break goes. For example, setPageLayout now breaks right after its opening parenthesis, and the margins and paper assignments break after the equals sign.

Some long-looking lines stay as they are. The description lookup in EnumPrinters, which reads printer-info, still fits within the new width. The make-and-model lookup just above it does not, and gets wrapped. That difference is a little jarring to read but correct, and I will not force the shorter line to match. The comment lines stay untouched. The include reordering only swaps the position of QDir and QFile with QGuiApplication, QPageSize and QPainter. These Qt headers do not depend on each other's order, so sorting them should not change what compiles. The CodePage include and the CUPS-related code keep their places.

No statement, condition or argument changes in this file, only whitespace and line breaks. The httpConnect2 arguments, the URI format string, and the FuzzyMatch and Millimeter choices all stay exactly as they are. So do the PWG name assignment and the offline check against state "5". Keeping the job purely mechanical matters, because mixing even a small logic fix into a formatting pass would hide it from review.

The same style change reaches other files, so I will reformat them in the same pass rather than leave a mix of old and new layouts. The window-messages test is one of them. There, the formatter now splits some long case initialisers across lines, and it puts the bodies of several short lambdas in the case table on their own lines. I will accept whatever the tool produces there too, even where single-line lambdas end up next to expanded ones, rather than tweaking the output by hand.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and the existing tests, including the window-message cases, still pass unchanged. I also want to check that running the formatter a second time over these files produces no further edits, so the style check stays stable from now on.